The end-to-end test harness can't express the new path cases. Its text expansion turns every "~" and "^" into a folder, so short names like "REPO~1.TXT" get mangled. Every "/" also becomes "\" on Windows, so "/?" help and other forward-slash arguments can't be written as typed. Tests for short names and slash help need both.

Today Expand rescans the text from the start each time and replaces every "~" with the tree and every "^" with the other folder, prefixed by "Z:" on Windows. It then swaps all "/" for "\" on Windows. Two kinds of case this now has to cover break under that. A short name like "REPO~1.TXT" has its tilde turned into a whole path. An argument like "/?", or a forward-slash path the command must accept as given, comes out backslashed on Windows. The rest of the code is gaining root-aware resolution, short-name checks and "/?" help, so the tests need both.

I'll treat a "~" or "^" right after a letter or digit as part of a name and skip it. That means the search has to resume after it rather than from zero, or it would loop forever. For a literal slash I'll use a backquote, turned into "/" after the Windows backslash swap, so it survives. A backquote is unlikely to appear in real test text. The Case comment documents both rules. Tests should pin a short-name case and a "/?" help case on Windows.